Test fixtures and tools that need to capture message boxes each install their own hook through a global message box handler and keep their own record. Each then has to remember to restore the previous handler afterwards. The hostile-file test fixture does this with a static vector and a handler function. I want every such place to capture message boxes through the scripted window backend instead, so there is one recording mechanism and no leftover global hook between tests.

Right now the hostile-file fixture keeps a function-local static vector behind Boxes(). Its RecordBox function is installed with SetMessageBoxHandler in SetUp, which also calls TakeMessageBoxes once to drain anything left over. TearDown installs a null handler again. The effect-setup tests, the model fixture and the report tool all repeat the same pattern with their own structs. The scripted window backend already records message boxes in its messageBoxes list of caption/text records, so these hand-rolled hooks duplicate it.

In this file I hold the backend in a file-scope unique_ptr. I create it in SetUp and reset it in TearDown, so each test starts with a fresh, empty record and no separate drain step is needed. TakeMessageBoxes keeps its signature and its ShownBox return type, so callers don't change. It copies caption and text out of the backend's records and clears the list. If no backend exists, for example when SetUp returned early because the GL context isn't Ready(), it returns an empty vector instead of dereferencing null. The backend is created after that early return, so this case is real.

A unique_ptr rather than a plain member fits here because TakeMessageBoxes is a free function, not a fixture method. The include moves from message_box.h to the scripted backend header. The other fixtures and the report tool move over the same way. The effect-setup test loses its owner check because the backend records no owner. A test should show that a box shown during a test comes back once from TakeMessageBoxes and that the next call returns nothing.